The pattern plot files do not always print numbers the way the report does. A value that rounds to zero, such as the -0.0 dB that element type 12 holds at 1 degree, can come out with a minus sign in the plot, while the report prints a plain zero. The plot's fixed-width fields should follow the report's rules: exact halves round away from zero, nothing that rounds to zero carries a sign, a too-narrow field drops its leading zero, and a value that still does not fit, or is not a number, fills the field with asterisks. That keeps the plot files matching the golden outputs.

The plot's F fields probably go through ordinary C-style fixed formatting, and that differs from the report in two places. An exact binary half like 0.125 rounds to even there, giving 0.12 where the report gives 0.13. A negative value that rounds to zero, including -0.0 itself, keeps its minus sign. The element type 12 vertical pattern shows the second problem: at the horizon it reads the table at 1 degree, where the entry is -0.0 dB, so the last field on line 6 of FmVrt12.ptx can come out signed. The report also handles overflow in its own way. It drops the leading zero of a value like -0.5 when the width is 3, and it fills the field with asterisks only when that still does not fit.

I want all of this in one formatter, crv::formats::fixedField(value, width, decimals), that the plot writer calls. Patching the sign after printf would fix -0.0 but not the half-rounding. Doing the rounding explicitly, away from zero, also gives the carry right: 9.96 becomes 10.0 and 359.96 becomes 360.0. NaN has to produce asterisks and not text such as "nan".

The tests pin the behaviour down in two ways. The golden test checks the exact text of line 6 of FmVrt12.ptx. A table of direct calls covers the rest: -0.004 and -0.0 printing unsigned, ±0.125 rounding outward, 12.25 to 12.3, "-.5" when the width is 3 but "0.5" for a positive half, 100.0 and NaN overflowing a width of 4, -12.5 filling its width of 5 exactly, and leading spaces in the wide fields.